The trace facility lives under the ui area, so non-UI code such as process launching and agent readout has to reach into the UI layer just to record trace events. It should sit with the other diagnostics, like logging, and every caller should keep tracing the same events as today.

Right now frmMsg::SetMsg includes "ui/Trace.h" and calls ui::trace("dialog", {FormName}) whenever the message window was not already visible before the call. Plenty of other callers do the same, including shell/Process, the readout core and frmAgent. None of them are UI code, but they all depend on the ui header for a plain diagnostic hook. There is already a diagnostics area with Log.h, and that is where trace belongs. I am moving it into the diag namespace behind "diagnostics/Trace.h" rather than leaving a forwarding alias in ui. An alias would keep the layering confusion alive and would let new callers keep using the old name.

Every caller has to switch its include and its qualification. Files inside nv::ui that called trace unqualified, such as Pickers, HelpViewer and MessageBox, now need diag:: explicitly. The event names and payloads stay identical, so whatever consumes the traces, probably the test harness, should see the same output. A test should confirm the "dialog" event still fires once, only when the window was not visible before.